When the history database is damaged (not a database, or corrupt), the server refuses to start, and the whole workspace becomes unreachable. At start-up, the damaged file and its side files should be kept aside under a timestamped name, logged once, and a new history started. Other open failures should still stop start-up.

Today OpenHistory creates the file owner-only, opens it with sqlite3_open_v2, and runs kPragmas and then kSchema. Any failure becomes a wrapped Error whose text is either "open history db" or "init history schema". The server's main exits on that error. The trouble is that by the time main sees it, the message string is all that is left, so a corrupt or non-database file cannot be told apart from a permission problem or a directory sitting where the file belongs. I'll have the internal open also carry SQLite's primary result code, masked with 0xff. Only SQLITE_NOTADB and SQLITE_CORRUPT count as damage. Every other failure stays OpenHistory's, untouched.

OpenHistory keeps its behaviour. A new OpenHistoryRecovering is what main calls instead, and both share a private static History::open that takes a flag. One subtlety: closing a failed connection normally checkpoints, which deletes the -wal and -shm files and may write into the bad file. So on failure I set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. The set-aside name is "<path>.damaged-" plus a compact UTC stamp, with the side files keeping their suffixes. Tests should cover both kinds of damage. They should check three set-aside names with a 16-character stamp, the moved bytes and the -wal contents unchanged, a fresh 0600 file that accepts Add, and exactly one log line. They should also check that a directory at the path fails with the usual prefix and is left in place.